When no log folder is configured, the log file goes to the root of the current drive, because the path starts with a lone backslash. An empty folder setting should put "Log.txt" in the working folder. That matches what users expect and avoids writing to the drive root.

BuildLogFilePath joins LogFolder, an optional backslash and kLogFileName. Today needsSeparator is true when the folder is empty, so an empty LogFolder gives "\Log.txt". On Windows that is rooted at the current drive, not relative to the working folder. The fix is to add the separator only when the folder is non-empty and does not already end in a backslash. I flip the length test to folderLength != 0 && the last character is not '\\'. The empty case then yields the bare name, and the length test still guards the last-character index. I could special-case an empty folder by writing just the file name separately, but one corrected condition keeps the single snprintf and its fit check. I also update the comment to say why.

The other cases stay the same. "dir" becomes "dir\Log.txt", and "dir\" stays "dir\Log.txt". The snprintf bound and the written < capacity check are untouched. A test should pin all three: an empty folder gives "Log.txt", "logs" gives "logs\Log.txt", and "logs\" gives "logs\Log.txt". It should also confirm that a buffer too small for the bare name still returns false.